When an action is recorded with a text setting that holds bytes which are not valid UTF-8, such as a shape file path in Latin-1 or with stray bytes, the action file does not keep those bytes. They are replaced so the JSON can be written, and replaying the file then asks for a different, nonexistent shape instead of the one used. A recorded action should give back every text exactly and replay byte for byte. The file must still be valid UTF-8 JSON, and ordinary UTF-8 text should stay readable as plain text.

Today actionFromDescriptor writes every string item as "value": i.text, and writeActionFile dumps the JSON so that invalid UTF-8 is replaced rather than failing the dump. Its own comment says descriptor strings are bytes in the host's code page. So a path like "Fen\xEAtre.png" is written as something else, and on replay descriptorFromAction hands the module that other path. The shape is never found, and the replayed picture differs from the recorded one even though the command reported success. The loss happens silently at write time, so nothing ever reports it.

The cause is that JSON strings must be UTF-8 while the descriptor's text is arbitrary bytes. I could reject such text when recording, but then a user with a Latin-1 file name cannot record at all. I could guess a code page and transcode, but that depends on the host and may not give back the same bytes. I could always store strings as hex, but that makes every ordinary name unreadable and breaks existing files. So I keep "value" for text that is valid UTF-8 and add an alternative field, "bytes", that holds lowercase hexadecimal digit pairs. It is used only when the text is not UTF-8. To decide which to use I apply the same test the writer would: try to dump the string with nlohmann::json and catch its type_error. That way "UTF-8" means exactly what the dump accepts, with no second validator that could disagree with it.

On reading, a string item may carry "bytes" in place of "value". It has to be a JSON string of even length made only of hex digits. I accept upper case as well as lower case, since people may edit these files by hand. Anything else is refused with an error naming the key and saying the field must be hexadecimal digit pairs. Giving both fields is ambiguous, so that is refused with a "not both" message. The 255-byte limit applies to the decoded bytes, not the hex text, which is twice as long. The "bytes" path only applies to string parameters. For other kinds, the type check against the terminology already happens first, and "bytes" is not considered. The header comment that describes the file format needs a sentence about "bytes". writeActionFile's replacement step probably becomes unnecessary once every string is either valid UTF-8 or hex, so it should be simplified.

In the scripting command tests I want a parameterized replay test over shape names. One is plain ASCII with a space, one is valid UTF-8 with non-ASCII characters, one is Latin-1, and one is stray bytes including an invalid lead sequence. Each case saves a small gray PNG at that path and applies with sNam set to it and sBln set to sOnl, recording the action. It then checks that the output differs from a run with no shape, so the shape really was read. The recorded file must parse as JSON. Its last descriptor item must be sNam, carrying "value" equal to the path for the UTF-8 cases and no "value" for the others. Replaying the file must give exactly the recorded output.

For bad input I add three cases to the existing table: non-hex digits, an odd number of digits, and both "bytes" and "value". Each one checks that the message mentions (sNam) together with the relevant wording.